Several test suites each carry their own private copy of the "run the Qt event loop until a condition holds, or for a fixed time" helpers, and the copies have drifted apart: the socket tests poll with their own clock, a short sleep and a 5-second limit, while other suites wait on events with a 10-second limit. I want every suite to share one definition of these helpers, so that waiting behaves the same everywhere and a fix or timing adjustment is made once. The socket tests should keep checking exactly what they check today.

Today the socket test file defines its own `spinUntil` and `spinFor` in an anonymous namespace. `spinUntil` loops until the predicate is true or a `steady_clock` deadline passes (5000 ms by default). Each pass calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms limit, then sleeps 200 µs. `spinFor` is `spinUntil` with a predicate that never holds, so it always runs for the full time. Other suites have their own `RunUntil` and `RunFor`, timed with `QElapsedTimer`, which pass `WaitForMoreEvents`; their `RunUntil` defaults to 10000 ms. Those suites are moving to a shared header, `event_loop.h`, that provides `ziv::test::RunUntil` and `ziv::test::RunFor`. This file should use it too, not stay the one exception.

The fix is mechanical. I include `event_loop.h`, pull the two names in with using-declarations, and drop the local helpers along with the `Clock` alias that only they used. Then I rename every call site. `spinUntil` becomes `RunUntil` and `spinFor` becomes `RunFor`, with the same arguments. I could keep `spinUntil`/`spinFor` as thin wrappers over the shared ones and avoid touching call sites. But that leaves two names for one thing, and a reader would have to check whether the wrappers change anything. Renaming makes the tests read like the other suites.

Semantics deserve a careful look, since these tests assert on what does *not* happen. Many of them run the loop for a while, for example `RunFor(150)` to give a level-triggered write notifier time to flood, then check the event list is exact. So the shared `RunFor` must keep processing events for the whole interval and must not return early on the first idle moment. The old `RunFor` in the other suites loops until the timer reaches the given time, which is what I need. I should confirm the shared version does the same. `RunUntil` must return a bool, because every call here sits inside `ASSERT_TRUE`. It must also accept these lambdas, which capture the probe and local flags by reference.

The other difference is the wait mode. The old socket helper busy-polled with `AllEvents` plus a short sleep. The shared one probably blocks in `WaitForMoreEvents` with a small limit. For socket notifiers and the queued `PostFailure` delivery, blocking until an event arrives is fine and likely cheaper. A notifier firing or a posted event wakes the loop just as well. No call here passes an explicit timeout, so if the shared default is longer than 5 s, the only effect is that a failing wait takes longer to report. Passing tests are unaffected.

Some includes, such as `<functional>`, `<thread>` and `<chrono>`, may now be unused in this file. I still need to check whether anything else in it, such as `Fd`, `Peer` or `pattern`, relies on them before trimming. The build setup must also put the shared header on this test target's include path, the way it presumably already is for the other suites. That is worth checking in the build files.

No new test is needed. The existing socket tests are the check. Connect/send ordering, single OnReceive until read, exactly one OnClose after end of file, no notifications after Close or on a reused descriptor, and handlers that close or delete the socket should all pass unchanged. If the shared `RunFor` ever returned early, the "nothing more comes" assertions would silently weaken. So it would be worth a glance that a deliberately flooding notifier still makes `CAsyncSocketConnect.SuccessGivesConnectThenSendAndNothingMore` fail.